When the card locks while one dialog is open over another, such as the generator opened from the entry editor, the unlock can leave the inner window disabled or without its keyboard focus. Which window fails depends on the order the application lists them in, and that changes from run to run. Both windows should come back exactly as they were left, whatever the order.

Today CoverHeld reads each window's focusWidget and isEnabled and disables it in the same pass. If the parent dialog is covered first, the child already reports isEnabled false and has lost its focus widget. The covers then record it as "not disabled here", so Uncover never enables it again, and its focus is gone. I will take every window's state before disabling any of them. For the disabled state I will record whether the window was disabled by itself, through Qt::WA_ForceDisabled, rather than isEnabled, which also reflects the parent. The field is renamed disabledByItself to match.

I will add a Cover taking a list, which CoverHeld calls. In Uncover, a window whose parent is still disabled only has WA_ForceDisabled cleared. Focus is set in a second pass, once every window takes input again. A test should cover both listing orders.